Vertical scrolling in the grid gets slow on large row sets, especially when many rows are hidden, for example under collapsed tree nodes. Dragging the scroll thumb a long way, jumping to a row far down, or clamping the top row near the end all walk the displayed rows one at a time, so cost grows with the distance. Scrolling and positioning should stay quick no matter how many rows there are or how far the jump is. Short scrolls should still shift the body smoothly by the exact pixel amount.

Right now `DisplayedRowsBefore` counts displayed rows by walking `NextDisplayedRow` from the top up to the given row. `GetVertScrollDelta` steps `topRow_` one displayed row per position of the scroll change and adds up the row heights plus separators. `SyncTopRow` steps back with `PreviousDisplayedRow` once for each position that `topRow_` lies past `furthest`. The scroll-to helpers in the other file also walk, through `ShownPosition`. All of these are linear in the distance, and a thumb drag across a big list repeats that work on every message.

The row-facts interface needs two queries: the number of displayed rows before a given row, and the reverse, the displayed row with a given rank. Both must answer without a walk. `TCells` keeps a Fenwick tree over the displayed flags. A flag change costs log n. Inserts, removals and moves mark everything from that row on as stale, and the next query rebuilds it. With those queries, `DisplayedRowsBefore` becomes a single call. `SyncTopRow` jumps straight to `DisplayedRowAt(furthest)` and only takes the result if it is below `total`. `ShownPosition` can go away, since `DisplayedRowsBefore(newTop)` gives the position directly. The empty `TRowFacts` in the anonymous namespace also has to implement the two new overrides.

`GetVertScrollDelta` needs more care, because callers use its pixel delta to scroll the body. I keep the row-by-row loop while the accumulated shift stays within `longJump`, which is `ClientHeight()` and at least 1. Past that, an exact pixel count is pointless because the whole body repaints anyway. So I set `topRow_` from `DisplayedRowAt(newPosition)` and return plus or minus `longJump`. If that rank has no row, `DisplayedRowAt` returns `RowTotal()`, and I fall back to the previous displayed row, clamped to 0. When the step loops run out of rows I now return `sum` at once, so they never fall through into the jump. The jump only happens when the pixel cap stopped the loop with steps left over, which is when `k` is not zero.

Tests should compare `DisplayedRank` and `DisplayedRowAt` against a plain scan of the flags after every tree operation. That includes the edge values: `DisplayedRank(RowTotal())` equals the number of displayed rows, and `DisplayedRowAt` of that count returns `RowTotal()`. Checks should also run every few steps of the random expand/collapse sequence, so that several stale marks and flag changes pile up between queries.